The main window is narrow, and its standard menu bar cannot show every top-level menu on one line. Qt probably tucks the overflow behind an extension button, so some menus are hard to find. I want the bar to wrap its menus onto as many rows as the window's width needs, as the classic Windows program did. The window's height should grow to fit those rows, and the window tests should keep checking captions and geometry against the real bar.

Today frmZAV41k adds its menus through menuBar(), and the tests read captions by walking menuBar()->actions() and each action's menu(). The 96-DPI geometry test expects the window to be 155 wide and 150 plus the menu bar's height tall. The central widget is only 155 pixels wide. A stock QMenuBar stays one row high, so menus that don't fit probably go into an overflow button. I'll write a WrappingMenuBar that lays its menus out in rows and install it with setMenuWidget. I'm not restyling QMenuBar because it has no option for wrapping. The window keeps it in m_menuBar and exposes it as wrappingMenuBar(). Because the bar is installed with setMenuWidget, menuBar() would not return it, so the tests have to move to the new accessor.

In the test, menuCaptions now walks wrappingMenuBar()->menus(), taking each menu's title() and then its actions' texts. That keeps the caption list in the same order and indentation as before. The geometry check still adds the bar's height to 150, which now covers however many rows it wraps to. That is the edge case worth pinning: at 155 wide the height has to match the bar, not a single row. initTestCase calls Fonts::installWindowFonts instead of installSubstitutes. That is probably so the measured widths, and therefore the row count, use the same fonts the running program uses. I still need to check that this call covers everything installSubstitutes did.